When code shows a screen and then hides or shows the tab bar in the same task, the screen's appearance callback runs later. If that callback also sets the bar, it overrides the newer choice from code. The bar should end up as code last set it, in code order.

Window::refreshAppearance defers the appearance callback. It posts it to the main run loop once the current task is done, so screens shown only in passing never appear. TabBarController::setTabBarHidden currently just writes barHidden_. A screen that asks for the bar in its appear() therefore runs after code that, in the same task, set the bar following the change that showed that screen. The deferred call wins even though it logically belongs to an earlier moment. I want to keep the deferral, because it is what suppresses passing screens, and fix the ordering instead.

My plan is for the window to count every change of what is shown and to expose, during appear(), which change the callback belongs to. The tab bar controller records the change count whenever code sets the bar outside a callback. During a callback, it ignores the request if code already set the bar at that same change. With no window, the setter simply writes. A test should show a screen whose appear() hides the bar, then show the bar from code in the same task, and expect the bar to stay visible. A later change with no such code write should still let appear() decide.